The resize test for audio samples checks that the first two frames keep their values only after the sample has been shrunk to zero and grown again. Nothing promises that. The test should check frame preservation only while every resize so far has kept those frames.

Right now the test fills eight bytes of a four-frame mono 16-bit sample with 1 to 8. It then resizes through 1000, 3, 0 and 2, checking Length and Capacity (length times two) each time. After the loop it expects the first four bytes to be 1, 2, 3, 4. Because 0 comes before 2, the last step regrows a sample that has just been emptied. The assertion then rests on stale buffer contents surviving a shrink to zero, not on Resize keeping the frames that the old and new lengths share. That could pass or fail depending on how Resize frees memory, which is probably not what the test means to pin down.

I'll reorder the lengths to 1000, 3, 2, 0, so the first two frames are always shared until the final step. I'll move the byte check into the loop at length 2, where it is meaningful. The Length and Capacity checks stay for every length, including 0. A short comment will state the intent.